Filter plans still turn every compared field into a value through its field-load callback before comparing it, even when the field's bytes lie plainly in the current record. For integer, date, 8-bit text and record-form decimal fields this conversion is pure overhead on every record scanned. The plan should compare such fields where they lie, giving exactly the same pass, fail or error results as loading them would.

Today a plan test holds the field's node, its literal, its kind and its branches, and a field test goes through the kFieldLoad callback to get a res_u, which is then compared, with a field compared by several tests in a row loaded only once. The header has no notion of the record, so the planner cannot skip that load. I want the service that installs the field loads to expose the record they read, through a global callback that maps a table (the field node's objectId) to a pointer and length, null meaning there is none and that fields are loaded as before. Each test then records the field's stored form, table, offset and size. The planner sets them only when the stored form is the same kind as the literal, so a text field against an integer literal still loads.

Edge cases: a field lying past the record's end must fall back to the load, so the failing load still reports its error. Dates come in 3 or 4 bytes, integers are big-endian, and a decimal is in record form only when its length is 0. A randomized test should compare planned and walked results over stored records, including a field beyond the record.